The inflating-file tests overlap. A separate test for reading past the end repeats what the random-chunk test already checks at the end of each stream. I want that duplication gone, keeping the check that writing to the read-only stream returns 0.

The random-chunk test already reads each stream to its end. It then checks that get_position equals the original size and that one more read_bytes returns 0. The separate past-the-end test compresses 60 bytes and asks for 100. It checks that the read returns 60, that a later read returns 0, and that get_eof flips from false to true. Its only assertion not covered anywhere else I'm sure of is that write_bytes("abc", 3) returns 0. I can move that line into the random-chunk loop after the extra read, so it runs on every stream, and then drop the separate test.

I'm giving up the explicit get_eof assertions. I should check whether another test still covers eof before I'm settled on that. Otherwise I accept that the end position and the zero read describe the end well enough. The seeking tests further on stay untouched.